The terrain dialog only writes the terrain file into the output folder. The textures that terrain loads are not written, so the user has to find and copy them by hand. I want an option in the dialog to write the needed textures into that output folder too.

Today TDombepito owns an OutputFolderLine, reached through outputFolder(), and the terrain file is written to that folder. Nothing in the dialog offers to write textures. I am adding a texture-writing box as a member next to the folder line. It gets a forward declaration and a reference accessor, writeTexturesBox(), mirroring outputFolder(), so tests and callers can reach it the same way. I am using a dedicated widget class rather than a bare QCheckBox in the dialog. The box probably has to work out which textures to write and for which owner, and other dialogs could reuse it. The constructor in the source file still has to create the box, place it in the layout and wire it to the save path. That part needs a look.

The owner matters because a.bmp is ambiguous. OwnerOfNames resolves this from the names alone. Any house texture other than a.bmp means House. Otherwise any track kit name means Track. A list holding only a.bmp means Terrain. Tests should pin down these three cases, plus the accessor returning the constructed box rather than a null pointer.